The benchmark driver reports load times and write costs for a generated job, but it gives no figure for moving rows within that job. A row-move measurement should be added and printed in the same RESULT line format as the others, so regressions in that operation show up.

Right now main builds the synthetic job, calls runLoadBenchmarks with a timing lambda around medianMs and a reporting lambda around report, and then runs the write comparisons. No row-move operation is timed anywhere. I'm putting the row-move measurements in their own header next to LoadBenchmark.h. They follow the same calling shape: the job, a timing callable and a reporting callable. That keeps main a thin driver, and the output stays in one format.

A single row move is probably much cheaper than a full load, so the timer for it passes 31 to medianMs instead of the default repeat count. Timings that short are noisy, and more runs give a steadier median. The row-move benchmarks don't need inih50 or the executable path, so I don't pass them. The new benchmarks still need a check that they leave the job unchanged, or restore it, before the write comparisons that follow. Otherwise those figures would measure a different file.